The personal-food command tests still build most of their Italian texts, file names and search terms from plain narrow string literals, so they depend on `QString` being created implicitly from `const char *`. That keeps the test sources from compiling once implicit ASCII-to-`QString` conversions are switched off, and the rest of the test suite is moving to stricter string handling. Every place in these tests that needs a `QString` should state it explicitly. Byte data and helpers that really take C strings should stay as they are. What the tests check must not change at all.

Today these tests pass ordinary narrow literals wherever a `QString` is expected. Examples are the texts given to `EXPECT_EQ` against `categoryHeading()`, row names and cell texts, the argument of `contains` and `startsWith` on dialog texts, `dir.filePath("torta.pasto")`, `foodSearch().find("MELE")` and `catalogue()->find("spuntino")`. It also does this inside initializer lists such as the one handed to `fillFoodWindow`, `dialogs.inputAnswers` and `entryList({"*.non-apribile-*"})`. Each of these compiles only because `QString` converts implicitly from `const char *`. Switching that conversion off is the point of the wider effort, so as the file stands it would stop building.

I will turn each of them into a UTF-16 literal with the `_s` suffix, written as `u"..."_s`. I could wrap each literal in `QString::fromUtf8` or `QStringLiteral`, but the other test files are already moving to the `_s` form. The main-window tests bring in `using namespace Qt::StringLiterals;`, and the model tests already use `u"..."_s`. Matching them keeps the suite uniform, and the suffix reads better inside long `EXPECT_*` lines. I still need to check that this file, or the shared fixture header it includes, makes `Qt::StringLiterals` visible. If it does not, I add the using-declaration near the top.

Some places must stay narrow on purpose. `meal.write(...)` and `wine.write(...)` write raw bytes to a file, so their literals are byte data and not text. `QByteArray(4096, '\x7f')` is a byte buffer. The `add(*model, "Frutta", 0, "200")` helper and `model->chooseCategory(kPersonalCategory)` appear to take C strings or identifiers, as the model tests also keep `category("Frutta")` narrow. I leave those alone. `messageTexts().join(u'\n')` already uses a `char16_t`, so it is fine. The `<<` diagnostics go through `toStdString()` and need nothing.

There are a few details to watch. Several expected texts contain an apostrophe or an escaped double quote, for example `"Eliminare l'alimento personale \"Torta di mele\""`. These escapes work the same inside a `u"..."` literal, so the content is unchanged. Numbers in Italian format such as "6,5" and "150" are compared as text, so they simply become `QString` literals. All of these literals are plain ASCII. Qt 6 builds the implicit conversion with UTF-8 decoding anyway, so no comparison can produce a different value. The change is purely about how the strings are spelled.

The only other risk is an initializer list of `const char *` that is deduced into something other than `QStringList`. Writing every element with `_s` removes that ambiguity for `fillFoodWindow` and `entryList`. The `#if` block near the top that checks the permission warning gets the same treatment, so it still compiles on platforms where that code is active.

No new test is needed, because the assertions stay word for word the same. What has to hold is this: the three tests (the new/modify/delete flow, the damaged catalogue set aside on confirmation, and the meal saved as a food, then exported and imported) still pass unchanged. The file also has to compile with implicit narrow-to-`QString` conversion disabled. Building the tests with that restriction on is the real check that nothing was missed here or in the neighbouring test files being converted at the same time.